Filling regions for very large drawings uses far more memory than it should. The fill builds its whole answer as its own list of triangles, and the caller then copies every triangle into its own triangle list. At the peak, two full copies of the answer are alive, along with the fill's own working tables. With millions of triangles this can run out of memory. The caller should receive the triangles straight into its own list, so the answer exists only once. If a fill stops early, the caller's list should be left exactly as it was before the fill began.

Today `TriangulateRegions` takes a `RegionAnswer`, reserves `answer.Triangles` to the size of `regionTriangles_`, and pushes a full `RegionTriangle` of three coordinate pairs for every node triangle. At that point `regions_`, `regionLines_`, `regionTriangles_` and `nodes_` are all still alive. The caller in the search code then walks `answer.Triangles` and adds each one to its `TriangleList`. So the peak holds the fill's tables, a whole `RegionAnswer`, and the growing target list.

I'll pass the triangles through a `RegionTriangleSink` instead, with `Expect` called once and then `Take` called per triangle, so the receiver can reserve first and then append. Building the list and handing it over afterwards would still keep two copies at once, so that option is out. I also want the receiver's list to grow while as little as possible is still held. After `PolledSort` orders `regions_` I only need each region's begin and end into `regionTriangles_`. I'll copy those into a vector of `uint32_t` pairs, a third of the size. That lets me release `regions_` and `regionLines_` before calling `Expect` and streaming. `regionTriangles_` and `nodes_` must stay, because they are what gets emitted. I'll record the count in `answerTriangles_` for the caller side, which probably uses it for the status.

The meter is still charged per region in both loops, and a stop can now happen halfway through streaming. So the sink may hold a partial answer, and the caller has to trim back to its count from before the fill, which `KeepFirst` does. Beyond the header signature, `Fill` needs an rvalue overload that takes a sink. A test should check that the streamed triangles match the old answer in order and count, that `Expect` gets the exact total before any `Take`, and that a stop mid-stream leaves the target list unchanged.